The picking test that is supposed to confirm picking leaves the render mode and the pick matrix in place checks only that the render mode returns to GL_RENDER. It never looks at the projection or modelview matrices. A wrong pick region, aspect ratio or camera could slip through unnoticed. The test should pin down both matrices exactly for a known viewport and mouse position.

Right now LeavesRenderModeAndPickMatrixInPlace puts a control point at the origin, places the mouse with the mouseAt helper, calls pick with a trace, and asserts only that GL_RENDER_MODE is GL_RENDER afterwards. Its name promises that the pick matrix stays in place, but nothing checks it. The mouseAt helper also picks a mouse position from a world point, which hides the pixel values the matrix depends on. I'd rather fix the setup myself: make the view current, set glViewport to 670 by 470, and set Fl::e_x to 200 and Fl::e_y to 150. That gives concrete numbers I can work through by hand.

With those inputs the 5 by 5 pick region is centred at (200, 470 − 150) = (200, 320). gluPickMatrix scales by 670/5 and 470/5 and translates by (670 − 400)/5 and (470 − 640)/5. So the expected projection is that matrix times perspectiveMatrix(50, 670/470). I compare it with a 1e-4 tolerance, since the scale factors make the entries large. The modelview should equal lookAtMatrix(view->eye, view->center) to 1e-6. Whether the 50° field of view matches what the view actually sets still needs a look before I rely on it.